A window can only show a one-way message today; it has no way to put a yes/no question to the user and get the answer back. The wizard needs that to confirm actions. It should work the same on the Qt and Win32 front ends, with "No" as the safe default.

QtWindow has message(), which builds a QMessageBox with the window's title, plain-text body and frame_ as parent, then runs it. There is no call that returns the user's choice. I want a yes/no question on the window interface. The Win32 window and the headless test window implement it as well. The headless one records each question and returns a fixed answer that the tests can set. For Qt I follow the pattern of message(): a Question box with Yes and No buttons, plain text so markup in the text is not interpreted, and No as both the default and the escape button so that Enter, Esc or closing the box never means yes.

I compare clickedButton() against button(Yes) rather than trusting exec()'s return value. That way any path that does not click Yes counts as no. The captions keep their mnemonics. Tests should pin down that every question is recorded in order, that the preset answer comes back, and that the default answer is no.